When `hwhost push --root` points at a folder that holds no policy, such as a mistyped path, the push is not refused the way a run already is. The file is probably left there, waiting for a sensor start that will never happen, and the operator gets no clear message. A push to such a folder should fail at once with exit code 1. It should say plainly that the folder is not a sensor root and that nothing was pushed, and it should leave the folder untouched.

Today the check lives only in `main`. `IsSensorRoot` is a local helper in the anonymous namespace there. It looks for Default.policy, current.policy, push.policy or push.policy.loading under the root, and its error text ends with "nothing was started". The push command returns through `RunPushCommand` before that check runs, so a push never gets it. Moving the check above the push branch in `main` would be the quick fix, but the text would then say "nothing was started" for a push. So I am moving `IsSensorRoot` into its own shared unit (SensorRoot.h). Its error will stop at "…so the sensor has no policy to start from", and each caller adds its own ending: `main` appends "; nothing was started" and the push path appends "; nothing was pushed". The push path still needs a look to make sure it calls the check before it writes anything. Once a push.policy is written, the folder would count as a root, so the order matters.

The test should extend `FolderWithoutAPolicyIsNoSensorRoot`. The pushed policy must itself be valid, so that the refusal can only come from the root check. It should sit in the other scratch folder, not in the root. The test pins the exit code at 1 and the exact console output, including "nothing was pushed". The existing listing check that follows then confirms that neither the run nor the push left anything in the root. The comment above the test should also mention push.